The LDPC decoder in the receiver always runs one fixed decoding variant, with no way to pick another. Users want to choose between the "scaled" and the "standard" decoding, from the command line and from the general settings file, and have that choice reach every LDPC worker. Scaled stays the default. Unknown text on the command line must be reported as an error naming the option.

Right now ReceiverSettings carries ldpcThreads but nothing about which LDPC algorithm to use, so the workers just use whatever they are built with. I'm putting a choice field next to ldpcThreads in the settings struct, with Scaled as the default. I'm also adding one parser and one name function that accept "scaled" or "standard" in any case, with spaces and tabs around the word ignored. The CLI and the GUI settings loader can then share them instead of each rolling its own string matching. The parser returns false on other text and leaves the choice as it was. The settings loader relies on that, so a bad conf_ldpc_decoder value just keeps the default. The CLI turns false into an error that names ldpc-decoder.

For applying it, I'm adding an applyLdpcDecoder alongside the other per-control apply functions, and applyReceiverSettings calls it too. The chain has to remember the choice, because the window creates the LDPC workers before it applies settings. Workers created later must pick up the stored value, and existing ones are updated at once. Each worker holds the choice in an atomic since it reads it per frame. Tests should cover the CLI default, "standard", "Scaled " with a trailing space, and the rejection of "fast".